The for-loop recognition that lets simple loops run without the value stack is being moved out of the virtual machine into a separate run planner. That planner now records a constant by the push code that loaded it, not by its stack type. The machine must still give each constant the type that push would give. Operator handlers also need a common way to read their left operand in place that fails exactly as their pops would.

Today TVMachine::ForValue copies value.type into the output and picks the long, single or double field from it. In the moved matcher, match_value and same_value no longer set or compare a type. They keep the push command instead: vcBPushInt, vcBPushFloat or vcBPushDouble. So ForValue has to map that back itself. vcBPushInt gives sdLong from l, vcBPushFloat gives sdSingle from f, and anything else gives sdDouble from d. The last branch matches what vcBPushDouble would push, so the fused loop's start value keeps its type. I'm also marking it gnu::noinline so it stays out of the dispatch loop, the same way GrowValueStack is now kept out of it.

Binary operators that work on their left operand in place need that operand to be the entry just below the top, FromTop(1). When the stack holds fewer than two entries, they must throw the same internal error, ThrowStackEmpty, that their pops would raise. The check is marked unlikely, so the normal path stays cheap.

Tests should check that loops whose start is an integer, float or double constant leave a value of the matching type. They should also check that an operator running on a short stack still reports the stack-empty error.